The heightmap tests are wordier than the rest of the test suite is becoming. The ramp map comes from a small helper that serves only a single test. The slope cases sit in an anonymous struct table read through `test.` members. Several comments are wrapped at a narrow width. I'd like this file tidied to the same compact style as the other test files: cases written as plain tuples, the map built where it is used, comments at the project's line width. Every test must keep exactly the same inputs and expectations, so coverage and behaviour don't change.

Right now the file defines `RampMap(int size)` in the anonymous namespace. It builds a `CHeightmap` from `Samples(size, ...)` with each sample equal to column + 10 * row, using the shared `maxWidth` and `maxHeight`. Its only caller is `ReadsAreClampedAndHeightAtInterpolatesOnTheSampleTriangles`, which asks for a 4×4 map. A named helper with one call site adds a jump for the reader and nothing else. So I'll construct the map directly in that test with the same size, generator and limits. The comment that described the helper goes with it, since the test's own comment already says what the ramp is. I need to confirm nothing else in the file calls `RampMap`. If something does, the build will tell me.

`SlopeFollowsTheLargerCentralDifference` declares an unnamed struct with `row[3]`, `column` and `slope`, then loops with `test.row[...]`, `test.column` and `test.slope`. Other test files are moving to `std::tuple` arrays unpacked with structured bindings, and the BMP handler test is one of them. I'll do the same here. A C array member can't go inside a tuple element cleanly, so the row becomes `std::array<int, 3>`, which is why `<array>` joins the includes. `<tuple>` is already included.

With bindings named `row`, `column` and `slope`, the body reads almost the same as before. Indexing with `row[i % 3]` and `row[i / 3]` works on `std::array` just as it did on the C array. That keeps the filling of `rows` (each row of the 3×3 map is the triple) and `columns` (the transpose) unchanged.

I could have kept the struct and only renamed things, but then this file would still differ from its siblings. A tuple does lose the field names, so I'll add a one-line comment above the table. It will say that each entry is a map row (repeated three times), the column, and the expected slope. That carries what the old inline member comment said.

The values need care, since the point is zero behaviour change. The six cases must carry over exactly, including the 254.99927f and 161.19073f expectations and the 1e-3f tolerance. That covers the flat row giving 0, the step of 255 on either side, the gentle 0/10/20 ramp, and column 0 and column 2, where the clamped border matters. The `<< row[2]` diagnostic stays, so a failing case still names its third sample. In the interpolation test only the construction changes: the clamped reads, the `huge` extremes and the NaN/inf handling are not touched. The reflowed comments say the same things at a wider width. The only wording change is dropping one "is" in "the height in samples".

There is no production code involved here, so the tests themselves are the check. After the rewrite, both heightmap tests should build and pass with identical expectations. If one fails, it means I copied a value wrong, not that `CHeightmap` changed. It's also worth checking that the `std::array` brace initialisation inside the tuple initialiser compiles without warnings under the project's flags. The nested braces rely on tuple's constructor that takes each element by const reference, since the converting constructor template cannot deduce from a braced list.